The table-driven tests for rounding and shortest-text output pack several cases onto each line, with uneven hand alignment and trailing comments that refer to whichever entry happens to sit nearby. This makes the tables hard to read and hard to extend. It is easy to misread which case a comment such as "43.05 lies just below the tie" belongs to, and the next formatter run or added case will churn the layout. Each test case should sit on its own line, with any explanatory comment on that case's line, and no case's values or expectations should change.

Right now the `cases` arrays in the RoundTo and ShortestText tests group one to four aggregate initialisers per line. Columns are aligned with manual spacing, and that spacing is already inconsistent: some entries have one space between them, others three or more. In the RoundTo table, the comment "43.05 lies just below the tie" follows `{76.6449, 1, 76.6}, {43.05, 1, 43.0}` on the same line. It happens to refer to the last entry, but a reader has to work that out. The `{2.5, 0, 2.0}` line and its neighbours mix groupings arbitrarily, and the ShortestText table packs four entries per row in uneven columns.

I want one case per line. The trailing comma already present after each array's last element keeps the formatter from bin-packing the entries back together, so the layout should hold. The comments then attach clearly to a single case: the 2.675, 0.125, 0.375 and 43.05 entries keep their explanations on their own lines with a normalised two-space gap. I am deliberately not converting the tables to a different structure, such as named helpers or parameterised tests. The loop `for (const auto& c : cases)` with its `EXPECT_EQ` and diagnostic stream is fine as it is, and the only problem is layout.

Because this is purely a formatting change, the key property is that every triple and pair stays byte-identical in value. That means 2.675→2.67, the ties-to-even cases, -2.5→-2.0, -0.04→-0.0 (the separate `signbit` check still depends on it), 1e20, and the repr strings like "1e-05", "1e+16" and "1000000000000000.0" in the same order. No new assertion is needed. The existing tests should pass unchanged, and that is what confirms nothing was altered.